When the mesh has a connected part with no Dirichlet node, the stiffness on the free nodes is singular there, because the constant on that part is a null vector. Then the coarse dense solve on level 1 fails and the run stops with "les error type" and exit status 1. Pure-Neumann and mixed meshes like this should run. The coarse solve should return the least-squares solution of least norm, and the eigenvalue 0 should come out cleanly.

At present the header says a failed dense solve prints "les error type" with its INFO and exits with status 1. It has nothing on singular level-1 matrices. A part of the mesh without a Dirichlet node makes dgetrf hit a zero pivot, or near enough, so the run dies. I want the coarse solve to handle that case. The factors are those of the matrix plus alpha times 1 1^T on each such part, with alpha the part's mean diagonal over its size, so the constant gets an eigenvalue of the matrix's own scale. Each right-hand side first loses its mean on each part. Then the result is the least-squares solution of least norm whatever the shift. When no part lacks a Dirichlet node, nothing changes. I prefer this to a pseudo-inverse or to pinning one node per part, because the kept-factors reuse and the byte-equal dgesv path stay as they are.

To do this I need a shared way to find the parts, so I declare natural_components in this header. It takes the nodes, the two node lists of the edges, and the Dirichlet list. It labels each part without a Dirichlet node by the order of its smallest node, gives 0 to the rest, and returns the count. Triangles that meet only at a vertex must count as one part, since a continuous function takes one value there. I also update the comment on the level-1 solve. The driver needs the same parts to project its vectors, and the table and output file should not show a -0 eigenvalue. Tests should pin down the labelling, the vertex-sharing case, and that a lambda rounding to zero prints without a sign.